The parsing tests use values that match the defaults. The last output flag in the `link2` row is false, and the DHCP value sent in the session test is true. So a parser that drops the last flag, or ignores the DHCP field, would still pass. The test data should make both fields actually matter.

The `applyOutputInfo` row sends `link2` as "true//false/true/false", which contains an empty field, and expects flags "2:1010". The empty field is probably skipped. With the last flag false, a parser that dropped the final element, or left it at a false default, would produce the same four digits. I'll make the last flag true and expect "2:1011". That forces the trailing element to be read and not padded. The empty field stays, so skipping it is still pinned down. The `link0` and `link3` entries stay as they are and still should not appear in the result.

The session test has the same weakness with DHCP. It sends `"DHCP":true` and checks that `si_SetDhcpSwitch` receives "true". If that value is a default or hard-wired, the test proves nothing. So I'll send false and expect "false". This is a change to test data only. If either test then fails, the parsing code needs a look.